Several installer test files each declare their own copy of the Windows uninstall registry path. One of them calls it by a different name, and some also carry their own dialog button numbers. These copies can drift apart without anyone noticing. The tests should all take the uninstall path, and any such shared constants, from one common place. Then a correction made once reaches every test that uses it.

This silent-mode test file defines its own file-local `kUninstallKey` string holding the HKLM uninstall path. It also has a `kYes` value of 100. The other test files do the same: most call the path `kUninstallKey`, and the end-to-end one calls it `kUninstallKeyBase` and adds `kNo` and `kOk`. In this file the path is used in two places. `ReadInstalled` dumps the HKLM product key into `seen.registry`, and the `Cleanup` destructor deletes that key afterwards. I am not sure `kYes` is still used here, so I need to check that before dropping it.

I'll remove the local definitions everywhere and switch each use to a shared `kUninstallListKey`. It probably belongs in the common test helper header, next to `DeleteRegTree` and `RegKeyExists`. I still have to confirm that every file includes that header and that the shared value keeps the trailing backslash. Without it, appending the title breaks both the dump and the cleanup.

If the button IDs are still needed somewhere, they should move to the shared header as well, not stay duplicated. The tests themselves should behave exactly as before. Building and running the silent-mode, elevation, resource, bounds and end-to-end suites is enough to confirm that the install, the registry comparison and the cleanup still hit the same keys.